Each window test carries its own copy of the same setup. There is a filter that hides the offscreen platform's "This plugin does not support" noise, a hand-written message-box recorder kept as plain strings, and its own program reset. The monitor tools test is one of these copies, and they are starting to drift. One recorder answers only OK, while others answer Yes to yes/no questions. I want the monitor test on the shared per-case setup and box record that the other window tests now use, so a fix to the harness reaches every test.

Right now the monitor tools test keeps a QStringList of box texts. Its init clears the list, selects language 0, and installs a message-box handler through platform::SetMessageBoxHandler. That handler records the text and always returns IDOK. The test also installs its own QuietOffscreen message handler in initTestCase. The same code, with small variations, exists in the cancel-flow and unattended-restore tests, and those are moving to steps::BeginCase with a MessageBoxes record that keeps text and caption per box. Keeping a private copy here means the monitor test stops tracking whatever the harness decides a fresh case should look like.

So init will call steps::BeginCase(boxes) before selecting the language, and boxes becomes a MessageBoxes. The assertions that read boxes[0] as a string have to read boxes[0].text: one checks that the save-failure message names the path that was asked for, and one checks the prefix of message 1441 after a transcript stops. I drop the local QuietOffscreen filter and its include pair, and take the single WindowTest.h header instead. The save-file asker hook stays in initTestCase because it is specific to this test.

One behavioural difference needs a look. The shared recorder probably answers Yes to yes/no boxes where the old one here answered OK. That matters only if a path in this test raises a yes/no question, and the assertions here count and match text only. BeginCase also probably resets program state at every case start, which this test never did before. That may be what exposes the next problem.

The transcript test ends a session with steps::EndSession and then keeps using frmMemo. The session's end drops every window, so after reselecting the language I create a fresh TfrmMemo before driving btnTranscript. Otherwise the test touches a window that no longer exists.

The existing checks should still hold: exactly one box on a failed save, that box naming the path, and the transcript button's text going back to LangText(1438) with the 1441 message shown. I also need to confirm the offscreen noise stays quiet without the local filter. The other tests call steps::QuietOffscreen() explicitly, so whether this one needs that call too is something I have to check.